A small imported file, a glTF one for instance, can describe far more vertices than its size suggests, and the shape builder accepts all of them. Importers need a way to cap the total vertex count so that such a file is refused with a clear import error. Without the cap, a tiny input can make the builder consume unbounded memory.

Today TShapeBuilder::AddVertex asserts that a polygon is open and then takes a new vertex from the vertices_ arena. It never counts vertices or limits them. A reader can put a limit in place through LimitVertices, which stores it in vertex_limit_. By default vertex_limit_ is SIZE_MAX, so existing callers are unaffected. I keep a running vertex_count_. AddVertex checks ExpectVertices(1) before it increments the count and allocates. When the limit is passed it throws TImportError with the message "expands to more than N vertices".

Readers also need to check a large batch before they allocate for it. So ExpectVertices(More) is public and const. I write the test as More > vertex_limit_ - vertex_count_ rather than vertex_count_ + More > vertex_limit_. The subtraction cannot underflow as long as LimitVertices is called before any vertex is added, since the count then never goes past the limit, and a huge More cannot wrap the sum. A test should pin down three things: exactly the limit is accepted, one vertex past it throws the expected message, and ExpectVertices with a very large count throws and does not overflow. The glTF reader probably derives its limit from the file's byte size, and that wiring still needs a look.